The S3M loader's main function is long and mixes several jobs. It reads the header, turns each header field into song settings such as title, orders, period limits, tracker quirks, speed, tempo, global volume and stereo, and then goes on to load orders, samples and patterns. This makes it hard to read and review. The work of turning header fields into song settings should sit in its own clearly bounded step. Behaviour must not change: a file with no orders is still rejected, and every setting keeps exactly the value it gets today.

Right now loadS3m reads the header bytes, builds an S3mFileHeader, and checks the signature and file type. After that, inline, it copies the title and terminates it at TitleLength. It clamps orderCount to MaxOrders and returns nullptr when that count is zero. Then it stores the flags, picks the Amiga period limits (3424/452) or the wide ones (0x7FFF/24), and looks at the tracker nibble to turn on exact pitch for Impulse Tracker and separate memories for Impulse or Schism. It also sets signed samples, caps global volume at 64, gives speed a default of 6 and tempo a default of 125, clamps the sample count to S3mMaxSamples, and derives mono from bit 7 of masterVolume. All of this is pure mapping from header to song, with nothing from the stream involved, so it pulls out cleanly. The same kind of splitting is going on in the MOD loader, the XM instrument loader and the effect handlers.

I'll move the block into a function in the anonymous namespace. It takes the header and the S3mPlayer and returns bool, so the zero-order rejection stays part of it. I prefer a bool over a void function followed by a separate orderCount check in the caller. With bool, the caller folds the call into the existing signature and file-type condition, and since || short-circuits, the header is only applied after those checks pass. That is the same order as today. The function reaches song through player.song, so one parameter is enough.

One edge case is the early exit on a zero order count. Today the title and orderCount are written before that return, and the flags and other settings are not. I keep that exact sequence inside the function. It hardly matters, because the caller discards the player when the function returns false, but keeping it avoids any accidental reordering. The std::min templates and casts carry over unchanged, so clamping stays the same: min<uint8_t> for global volume, min<uint32_t> for the counts, and tempo values of 32 or below still become 125. The useExactPitch call moves from player-> to player. with no change in what it does.

The local song reference in loadS3m is probably still used further down for orders and parapointers, so it stays. Nothing outside this file needs to change. No declarations change, and the helper is internal.

Tests should pin down that loading gives identical song settings before and after. That means one case with the Amiga-limits flag and one without, an Impulse Tracker version and a Schism version, and header values at the edges: speed 0, tempo 32, global volume above 64, and masterVolume with and without bit 7. They should also check that a file with zero orders, or with a bad signature or file type, still produces no player.